The QAction member declarations in the frmKeyBoardEnter header, and the menu setup in the matching source, are wrapped unevenly, and some lines probably run past the project's column limit. They should be reflowed to the project's formatting style so the code stays readable and diffs stay clean. Behaviour must not change.

In the frmKeyBoardEnter class, one QAction declaration covers twelve menu actions. It breaks after mnuKBPrint, which puts mnuKBClose on the continuation line. In the constructor, the assignments for mnuKBNew, mnuKBOpen and mnuKBSave each sit on a single long line, while mnuKBSaveAs already wraps after its label argument. This is probably the width limit at work: the long lines in the source need wrapping, and the header can pack one more name onto its first line. I will move mnuKBClose up to the first line of the declaration. For the three long assignments I will break after the equals sign rather than copy the mnuKBSaveAs style, which is what the formatter seems to prefer when the whole call fits on the next line.

This is whitespace only. The declaration still names the same twelve pointers in the same order. Each item call keeps the same menu, object name, label and slot, so no behaviour changes and no test needs to change. The check is that the project builds and the menus look and work as before. It is probably worth running the formatter over the rest of the project to catch similar lines.